With many categories, opening the configuration window and the SMS sending window is slow. Each name goes into its drop-down list one at a time, and every time the list is scanned from the top to find the sorted place. The configuration window and the sending window each have their own copy of this sorting code. The lists should fill in one pass and keep the same order as today: locale collation, case ignored in the configuration window, and equal names in arrival order. A newly added category must still become the selected entry.

Right now `FormActivate` in the configuration window reads `tblCategorie` and calls `AjouterCategorieAuCombo` once per row. That method builds a `QCollator`, scans `combo_categorie` from index 0 until it reaches a name that collates after the new one, and calls `insertItem` there. Filling the list this way costs quadratic comparisons, and the combo is changed once per row. `btnAddTemplateClick` reuses the same routine and then scans back from the end to find the entry it just inserted. The template combo is also filled with one `addItem` per template in `OuvrirCategorie`. The sending window has its own `AjouterTrie`, which does the same job with the default collator and case sensitivity left as it is.

I want one sorting helper, `TTriNoms`, built from a `QCollator`. It has a batch `Remplir`, which fills a combo from a list of names in sorted order and returns each name's place, and an `Inserer`, which adds one name and returns its index. In the configuration window, `AjouterCategorieAuCombo` becomes a static `TriCategories()` that only sets up the collation, locale-based and case-insensitive, and returns the helper. `FormActivate` gathers the names into a `QStringList` and fills the combo in one call. `btnAddTemplateClick` takes the index that `Inserer` returns instead of searching for the name. I could have kept the per-item insertion and only hoisted the collator out of the loop, but that keeps the quadratic scan and leaves two copies of the same logic. `OuvrirCategorie` collects `EntreeNouveau` and the template names and calls `addItems` once.

Stability is the edge case that matters. The old code puts a name after every name that collates equal to it, and the batch fill must keep that. Otherwise duplicate category names would swap order, and the comment that picking by name finds the first of a set of equal names would no longer hold. After `Inserer`, the returned place must be the new entry itself. Anything after it collates strictly greater, so no later item can have the identical text. That makes the returned index match what the backward search used to find. An empty combo must still end with no current item. `FormActivate` already calls `setCurrentIndex(-1)`, and the sending window relied on `AjouterTrie` for that, so `Remplir` should probably keep it.

The sending window has to switch to the helper too. It collects its services and categories first, then maps the preselected API and the default category through the returned places. The header needs a forward declaration of `TTriNoms`. The benchmark entries for choosing a category should reopen the window first so they measure a freshly filled list.

Tests for the helper should check several things. Names that are equal under collation, or that differ only in case, keep their arrival order. The places returned by `Remplir` point back to the right input names. An empty combo stays with no current index. `Inserer` returns the index of the entry it added, even when equal names are already present.